The logbook generation code still reports failures through bare integer errno values, out-parameters and a separate "why" string. A caller has to remember to check the int, convert it with systemCode, and read a string that sits apart from the result. The old-logbook reader, the line copier and the flight listing each do this their own way, so the failure handling in the generation step is repetitive and easy to get wrong. Each of these operations should hand back either its result or a typed error, with the directory failure already in the form the run reports. Behaviour must not change.

Today takeOldLogbook gets an int error from openLogbook. If the file opened, it fills an OldLogbook out-parameter through readOldLogbook, then converts any nonzero int with systemCode into the Unreadable failure. copyLines also returns an int that goes through systemCode for the Write failure. In generateLogbook, listFlights returns an optional vector plus a `why` string, and the caller builds a Directory failure with an empty code and that text. The other files already move to std::error_code: summarizeLogbook and readOldLogbook now return platform::Expected, copyLines returns a bare std::error_code, and listFlights now returns Expected of the vector with a ready Failure. So this file has to follow.

In takeOldLogbook I keep the unique_ptr closer on the raw FILE*, taking it from the Expected or nullptr, so fclose still runs on every path. I only call readOldLogbook when the open succeeded. Otherwise I forward opened.error() as the unexpected value, so both failures reach the same Unreadable branch with their real error_code and no systemCode conversion. I bind `old` as a reference into the Expected rather than copying, because the missing-line spans are used later. For copyLines a scoped error_code in the if condition is enough. For listing, result.failure simply becomes files.error(). listFlights now builds the Directory kind, path and detail itself through its `refused` helper, so I don't rebuild them here. Expected is spelled unqualified there, so probably a logbook-level alias exists. I need to confirm it is visible in this file and that platform::unexpected converts into both Expected types.

Tests should check that an unopenable or unreadable old logbook still yields FailureKind::Unreadable with the system's code, and that a copy failure yields Write. An empty or wrong IGC directory should still give Directory with the same detail text and the same had_logbook check. A successful run should report the same replaced and kept entry counts.